PeekMessage ignores the PM_QS_* kind flags in the high word of its remove argument. Asking only for input, only for painting or only for posted messages still returns, and can remove, everything that matches the window and range. A loop that runs while the thread waits needs to leave keyboard and mouse input queued, in order, for the loop that follows the wait. Peek must honour the kinds it is given.

Right now TMessageFilter::Matches only checks the target window against Wnd or HWND_THREAD_ONLY and the Min/Max range. The filter carries no notion of message kind, so PeekMessage, HasWork and the timer lookup all treat every message alike. The fix is to give the filter a Kinds mask that defaults to every kind, and to classify each message when it is matched. Key messages span WM_KEYFIRST..WM_KEYLAST. Mouse messages cover the client range WM_MOUSEFIRST..WM_MOUSELAST, the non-client range up to 0x00AD so that the extra-button messages count, and 0x02A0..WM_MOUSELEAVE for hover and leave. Matches rejects a key or mouse message when QS_KEY or QS_MOUSE is absent. Posted messages need their own check: a posted WM_KEYDOWN is still input, but anything that is not input is QS_POSTMESSAGE.

I am keeping Matches kind-aware only for input and putting the posted-message rule in a separate MatchesPosted, because Matches also serves timers (WM_TIMER) and paint, whose kinds the callers check themselves with Takes(QS_TIMER) and Takes(QS_PAINT). Input events cannot be cooked one kind at a time without breaking their order, so the event queue should skip pointer and key events unless TakesAllInput is true. A test should peek each kind separately and check that the others stay queued: a posted key comes back with input, and WM_USER comes back with the timer.